The perspective-correct triangle path does more work than it needs. Each row zero-fills its per-varying scratch arrays and computes a row-end value for the depth slot that nothing reads. Each triangle also takes three separate reciprocals of w. The inner loop should stop paying for this, and output must stay the same.

DrawPerspectiveRow declares first, last, step and rowEnd at kMaxVaryings size and zero-initializes them, even for shaders with few or no varyings. It also zeroes ends and fills it for every slot in kSlots, including slot 1, the depth. Only q (slot 0) and the varyings feed FixedReciprocalPair and DivideByW. Depth is probably stepped separately through the filler's depth step, so its end value is dead work. I plan to size the arrays to S::kVaryings, clamped to at least 1 so a shader with no varyings still compiles, and drop the initializers. ForEachSlot will then iterate over kSlots & ~2u. I need to confirm that every element a later read touches is written first, and that nothing reads ends[1].

In the setup file, PerspectiveSlotValues computes FixedReciprocal(v->w) once per vertex. I will hoist this into the caller. FixedReciprocalPair handles a and b, and c gets a single reciprocal, while the lambda picks the matching q by comparing pointers. A test should check that perspective output is bit-identical with zero varyings, with the maximum, and with depth on and off.